The ICMS books window refuses a save when another station changed the month's carried credit while this one worked. Today that refusal has to word itself on its own. It should give the same "Registro alterado em outra estação depois de carregado…" message the record windows give, so users see one consistent warning.

Right now MudancaDaLinha builds the "Registro alterado em outra estação depois de carregado, " + operacao + " não foi realizada !" text inline, at the point where a loaded field no longer matches the current recordset. The new period-field check in EmpresaPeriodo needs exactly that sentence, both for the message box in ValorDoPeriodo and for MudancaDoPeriodo. The period field is not a recordset row, so calling MudancaDaLinha does not fit, and copying the literal would let the two wordings drift apart. So I'll pull the text out into a free function, AlteradoEmOutraEstacao(operacao), declare it in the header next to MudancaDaLinha, and have MudancaDaLinha return it.

The separate "não foi realizada" early return above it stays as it is. The text must not change at all, including the accents, the spacing and the " !" ending. A test should check that MudancaDaLinha still returns exactly the same string for a changed field, and that the new function gives that string for a given operation.